Disk tables cannot have temporary indexes today. The header lists them as a seam left to later layers. Callers that need an ad-hoc ordering or lookup on some columns therefore have no choice: they either add a real index to the stored definitions or scan the table. What is wanted is a per-session index on given columns. It should be built from the records that session sees and never be written to the table definitions. The session's cursors should be able to use it like any other index. It should stay correct as records change, and it should disappear when the session stops using the table.

Right now a cursor's IndexID can only resolve against FMetadata.FIndexDefs. WithCursorIndex looks the ID up there and otherwise throws kIndexIDNotFound. Every index lives in the database page manager under the table's ID, so an index has to be persisted to be usable. FindOrCreateIndex exists, but it goes through AddIndex, which changes the definitions for everyone. That is the wrong tool for a throwaway index one session wants for a query. So I am adding CreateTemporaryIndex(cursor, columns), which returns an ID the session's cursors can take as IndexID. Its name is "TEMPORARY_INDEX_" plus a new GUID, so it cannot collide with a stored name.

Storage is the first question. I don't want temporary pages mixed into the database page cache under the table's ID, where commits and rollbacks would touch them. A separate TABSTemporaryPageManager owned by the table data keeps them apart. It is created on first need and can spill to a temporary file unless the cursor disables temporary files. Next to it sits a TABSTemporaryIndexList that holds every session's temporary indexes. The member order matters: the list must be destroyed before the page store its trees use, so I declare FTemporaryIndexes after FTemporaryPageManager. In Unload I still reset them explicitly, list first.

Building and rebuilding need a view of the table for one session. That view needs the table state, a walk over stored records, and a read by record ID. The IndexManager's ForEach lambda already walks FRecordManager and reads each record, so I'm pulling that loop into ForEachStoredRecord and reusing it. TemporaryIndexAccess then wraps it into a TABSTemporaryIndexTable and reads into FIndexReadBuffer for key comparisons.

Keeping the index correct is the delicate part. The session's own inserts, updates and deletes should be applied directly to its indexes. FollowTemporaryIndexes passes the state before the change and the state after to the list. The list can then tell whether anything else happened in between, from another session or another process. In that case it marks the index for a rebuild on next use instead of patching it. Rollback needs an explicit invalidation in the rollback handler. The state can return to a value the index has already seen even though the changes are undone, so comparing states alone would miss it.

Resolution has to fall through to temporaries without exposing them across sessions. WithCursorIndex asks IndexManager().FindTemporaryIndex(sessionID, indexID) before throwing. The base index manager gets the list pointer and its own WithIndex does the same. HasCursorIndex checks that the temporary belongs to the cursor's session. Because WithCursorIndex is a template local to one source file, I'm adding VisitCursorIndex so the other files of the class can use it. Lifetime is tied to cursors. DetachCursor drops a session's temporaries once no open cursor of that session remains, before the existing early return for "other cursors still open".

Tests should cover several cases. The new ID should order a cursor correctly. Inserts, updates and deletes by the same session should show up immediately. A change from another session should force a rebuild on next use. After a rollback, the index should reflect the restored records. Another session's cursor should not be able to use the ID. Closing the session's last cursor should make the ID unknown. Unload with live temporaries should not crash.